Scripts cannot change the user list today. The embedder can replace the whole list, but a script running for someone on IRC cannot add, change or remove one entry. We want a script's `userlevel` line (`userlevel MASK LEVEL`, `userlevel -r MASK`) to edit the list. Only a sender who matches an entry at the list's highest level may do this, and no change may leave that sender below the top. Two edits that happen at the same moment must not lose each other. The host must learn the new list and its version, or the reason for a refusal.

At present the registry holds the user list as a shared pointer to an immutable UserList. setUserList swaps that pointer under mu_ and lets the old list go after the lock. senderLevel reads a snapshot. With only a read and a whole-list replace, a script could read the list, edit it and set it again. Two such edits running at once would race, and one would be lost. So I want editUserList to do the read, the checks, the rebuild and the swap under one hold of mu_. The replaced list lives in a local shared_ptr declared before the lock, so it is destroyed after the lock is released.

The authority check needs more than levelOf. levelOf returns kDefaultLevel for a sender that matches nothing, so it cannot tell "unlisted" from "listed at that level". I rely on UserList::matchedLevel returning an optional, and on top() giving the highest level. The sender must match an entry, and that entry must be at top(), both before and after the edit. That rule refuses removing the last owner, lowering the owner below another entry, and raising someone above the owner.

find() compares masks the way the list compares senders: accounts without regard to case, masks lowercased. An edit therefore replaces an existing entry in place instead of adding a duplicate. Removing a mask that is not there is refused. Every refusal leaves the list and the version untouched. A success bumps usersVersion_ and returns the new entries. The caller still validates the mask and level. Tests should pin each refusal reason, case-insensitive replacement, and the version count.